When several font files install the same family and style, there is no way to narrow the font selection list down to just those families. On a machine with thousands of fonts, tracking down duplicated installs means scrolling and guessing. The filter strip above the list should offer one more checkbox, reachable with Alt+U and named for screen readers, that shows only families with more than one file for the same face. It should combine with the existing name, script and sample filters, and the bulk tick buttons should act on what remains shown.

FontFilterBar's constructor builds a name field, a script combo and a "見本の文字を含むフォントのみ" checkbox. It lays them out in grid rows 0 to 2 and puts the three bulk buttons in row 3. Each control is forwarded as a signal such as nameFilterChanged or sampleFilterToggled, and the dialog connects those signals to FontFilterModel. I want one more checkbox, for "同じ書体のファイルが複数あるフォントのみ", handled the same way as m_sample. It gets an object name (chk_Duplicates), an accessible name without the mnemonic, and a duplicatesFilterToggled signal tied to QCheckBox::toggled.

The bar stays ignorant of how duplicates are found. Form2 owns the duplicate-file lookup, so the bar only reports the toggle. The dialog turns it into a condition on the proxy through setOnlyWhere, or clears it with an empty function when the box is off. I considered adding a dedicated setter to FontFilterModel, like setSampleFilter, but a generic predicate keeps the model free of the duplicate logic. The new checkbox goes in grid row 3 and the button row moves to row 4. Both span two columns, like the sample checkbox. The mnemonic &U must not clash with &A, &N and &I on the buttons, and it probably needs a check against other mnemonics in the dialog.

The header has to declare the member m_duplicates and the new signal. A test should find chk_Duplicates by object name and check its accessible name. It should toggle the box and assert that duplicatesFilterToggled fires with the new state. It should also confirm that the button row now comes after the checkbox in the layout. Through Form2, the shown rows should shrink to the families with duplicates and return in full when the box is unticked.